When the expert parameter bounds are configured inverted (minimum above maximum, such as 900 and 5), the expert controls currently swap them and offer the range 5 to 900 with the current value 600. That invents a range nobody configured. The controls should instead follow Qt's own setRange rule: the configured minimum becomes the only value they hold, so both show 900. Pressing Apply on the expert tab must also send the camera only values inside the bounds the controls show, whatever the camera itself held. Users then see and send exactly what the configuration allows.

The data-driven test expertControlsTakeAnyConfiguredBounds fixes, for each configured minimum, maximum and current value, what the controls show. For the "inverted" row it now expects a shown minimum of 5, a shown maximum of 900 and a current of 600, with the shown gms at 600. That is the swapping behaviour. The window code probably normalises the pair before handing it to the slider and spin box. I change that row so the shown minimum, maximum and current are all 900. That is what QSlider and QDoubleSpinBox do on their own when setRange gets a maximum below the minimum. The shown gms stays 600. Relying on Qt's rule keeps the slider and spin box in agreement without any extra logic of ours. The window code that does the swap still needs finding and removing.

Checking what the controls display is not enough. The real risk is Apply sending a value the controls never allowed, for example the camera's own 600 left over from before. So after the existing checks, the test connects to "COM3" and marks the simulated SDK's trace. It clicks applyParamsButtonExpert and filters the trace for SetGsk, SetGfid and SetTint calls. It expects exactly three such calls, and it parses each call's argument to check that it lies between shownMinimum and shownMaximum. For the inverted row that means 900, which the simulated camera refuses as out of bounds. The test only cares what was sent, not whether it was accepted.

The SimulatedSdk has to exist before the MainWindow is built so that the window talks to it. That is why I construct it near the top of the test. The test filters with QRegularExpression, so the file also needs that include. The other rows, such as the current value outside the bounds, now also prove that Apply clamps to what is shown.